`zorvtool status` reads the user file, picks the users that match, prints them, and only then writes the new status to them. If a purge runs in that gap, it may rename a renumbered copy over the file, or shift users inside it. The status is then written to whoever now sits at those indexes, which need not be the users it printed. The users status lists must be exactly the ones it changes. If the file was replaced, nothing should be written. A user whose name changed must be left alone and reported.

Today `saveUserChanges` opens the file read-write, takes its identity with `fstat`, counts the records, and then works through the users one by one. For each user it takes a shared record lock, reads the record, applies the `RecordChange` and plans the write. It has no knowledge of an earlier read. `runStatus` uses a `BlockReader` on the path to pick and print users, and then calls `saveUserChanges` with the indexes alone. An index is all that links the printed list to the write. After a purge renumbers users, index 4 may belong to a different person.

The fix is to let the caller pass along what it picked: the identity of the file it read, and each picked user's kName bytes as read there. I'll make this an optional pointer, `PickedUsers*`, defaulting to nullptr, so other callers of `saveUserChanges` keep their present behaviour. Two checks follow from it. The first is whole-file: if the file open for writing is not the one the pick read, nothing is written and the result is kFailed. That catches the rename-over case in one step, so there is no need to guess whether any index still lines up. The second is per user: in `planFor`, after the locked read, a record whose name bytes differ from the picked ones is set aside and not changed. This covers users moved within the same file.

I could instead re-run the filter alone, which the status change already does through `wanted`. But that only checks that the record still passes the filter, not that it is the same person. Comparing names is the closest identity this record format offers. I'll compare the full kName width, including the NUL and whatever follows it, so a rename to a longer or shorter name is not missed. For printing, though, I cut the stored name at its NUL. To get the identity I'll factor the `fstat` code into `identityOf`, which both sides can call. `runStatus` then opens an `Fd` itself, takes the identity from it, and builds the `BlockReader` on that same descriptor. That way the identity is taken from the very file that was read, not from a path that could be swapped between the two steps.

Renamed users should be reported the same way unsettled ones are. A small `leftOut` helper prints each index with the name as picked and the name it now holds, and returns kClashed if there were any. Every path that currently returns kWritten goes through it: the empty-plan path and the path where everything settled. On the path with unsettled users, the renamed ones are also listed and the result stays kClashed. The comment in `planFor` should say that the writer only writes while the file still holds the bytes it read, so a user that matched its pick at read time is the one written.

In status, the flush of the printed list matters now. If the list cannot reach the reader, status should write nothing and return kFailed with a message, so nobody changes users they never saw. The header documents the new parameter and both outcomes.

Tests should run status with a hook between the pick and the write. The hook renames a renumbered copy over the file. The test then expects exit code 2, the original printed list, and a file left untouched. A second case should rename a user in place and expect kClashed, with that user named and left as it was while the other users are still written.